When the crown is not above the virtual seabed, the displacement calculation stops with a bare error saying the crown is not higher than the virtual seabed (reference level). It does not say which input is at fault or where to fix it. The stop should also name the crown item and its value and give the seabed level. It should say which inputs to review and on which input page, as other input-related stops in the program are starting to do.

In load_displacement_sum the free length is displacement_crown(run) minus the base level for the case. When it is not greater than zero, the code calls stop_with_error with a fixed message. That message names no input. The user cannot tell whether the crown or the seabed is wrong, or even which crown is meant. In the construction stage the crown is the pile crown on the tjkn1 screen. Otherwise it is the coping, which I take from the same tjkn1 caption table. The seabed likewise comes from tjkn1 in the construction stage and from the joken line otherwise. I'll keep the original message as the first argument to stop_with_naming and add a naming line. It holds the crown caption, its value as it is shown on screen, and the reference formatted to two decimals. It then asks the user to review the crown or the seabed caption, and it points to the crown's page. This mirrors the helper pattern used for the other stops, built on caption_printed, value_as_shown and page_printed.

The mode test is run.file_mode == kConstructionStageMode. Every other mode falls to the coping and design-seabed captions, which I think is right for the completed state. The caption indices are positions in the tables. I need to check that kCoping = 2, kPileCrownItem = 3, index 9 of kTjkn1Captions and index 5 of kJokenCaptions really match those items. A test should force the free length to zero or below in both modes, for example with the crown equal to the seabed. It should assert that the named captions and the formatted reference level appear in the message.